Several test fixtures each carry their own small helper that opens a query on a connection, runs a statement and asserts it worked, and row counts are written out by hand as "SELECT count(*) …" scalars. The copies drift apart: some report the database error, some only the statement. Test code should share one way of running a statement and one way of counting rows. Every fixture should report failures the same way.

In this data set test, sql() builds a QSqlQuery on db->connection() and asserts exec succeeded, printing only the statement on failure. The filter test and the two-connection test have near-identical copies (exec, atOther), each with slightly different failure messages. Counts are spelled as scalar("SELECT count(*) FROM athletes").toInt() and similar. I am making sql() a one-line forward to a shared sqlprobe::exec taking the connection and statement. The athlete counts become count("athletes") and count("athletes WHERE number = 102"). The argument is the table plus any trailing clause, so a filter still reads naturally. I am not moving sql() into StoreFixture itself. The two-connection test needs the same call on a second connection, so the probe takes the connection as a parameter.

Other fixtures need the same treatment: drop their private exec and rows helpers, forward atOther to the shared probe, and use the shared ones. The shared count and exec probably need a look to confirm they fail the test visibly on a bad statement. Nothing should silently come back as zero. Polling across a server restart, where a failed read only means "not yet", has to keep bypassing the failing probe. The tests should keep their current expectations: 6 rows after the insert and none left with number 102 after the delete.